The same clamped double-to-int conversion is written out three times: once in the file reader's integer parser, once in the writer's truncating output, and once in the editor's number display. I want one shared conversion used everywhere, so the three cannot drift apart and give different answers for NaN or out-of-range values.

Today `str_to_int` and `put_trunc` each carry their own inline conversion, and the editor has a local `shown_int`. All three map NaN to 0, values at or beyond `INT_MAX` to `INT_MAX`, values at or below `INT_MIN` to `INT_MIN`, and otherwise cast, which truncates toward zero. `put_trunc` spells its bounds as the literals 2147483647.0 and -2147483648.0, while the others use `(double)INT_MAX` and `(double)INT_MIN`. These are the same values, but written differently, which is how copies start to diverge. I'm putting one helper in `core/vector.h`, since both this file and the editor can reach it. I'm not promoting `shown_int`, because it is file-local to the editor.

The shared helper has to keep exactly these semantics: NaN becomes 0, the comparisons stay inclusive, and plain casting handles the in-range case. Otherwise saved files and displayed values would shift. `put_trunc` keeps its comment about clamping rather than wrapping. I still need to check whether `<cmath>` and `<climits>` are needed elsewhere in this file before touching the includes. A test should cover NaN, both infinities, values just past each limit, the limits themselves, and negative fractions such as -2.7 becoming -2. It should also check that parsing and writing agree.